Refusal and failure paths that only need the wording of a VRO_ERR_* code currently get it from the CVRO_DATA class. Error codes and their text should live in one small place that the save and planning code can use on their own, without depending on the VRO data class.

Right now fnRTR_VMG_Save, when the other copy differs (m_nOtherCopy == kCopyDiffers), sets m_dwLastError and calls fnFail with CVRO_DATA::fnGetErrorText(VRO_ERR_COPIES_DIFFER). PlanMovie and PlanStill ask the same static for the VRO_ERR_BAD_RECORD sentence. None of these call sites uses anything else from CVRO_DATA, so each one drags in the whole VRO reader just to turn a code into words. The Status struct's comment says "one of the VRO_ERR_* codes" but does not say where those codes are defined. I want one free function, vrm::ErrorText, next to the codes, with the Status comment pointing to io/errors.h.

I could keep fnGetErrorText as the only lookup, but then a class member stays the owner of text that belongs with the codes. The code and message at each site stay the same. Only where the text comes from changes. I should search the rest of the project for other fnGetErrorText callers. If I keep the old static for now, it should forward to the new function so the two cannot drift apart. A test should check that each code maps to the same text as before, in particular COPIES_DIFFER and BAD_RECORD. It should also check that a save with copies that differ still fails with that code and text.